The comma-separated ENAMDICT type list (like "p,s") is split by two separate hand-written loops: one in HasType and one in ReadForeignNames. They do the same job and could drift apart on edge cases such as empty parts or trailing commas. The split should be done in one place, with unchanged results for both callers.

HasType walks the types string with find(',') and substr, and returns true when one part equals the wanted type. ReadForeignNames, after it checks that the bracketed gloss prefix holds only lowercase letters and commas, runs a nearly identical loop that calls AddOnce on each part into found.types. Both loops run while the start position is at most types.size(). So an empty string gives one empty part, and a trailing comma also gives an empty final part. I want one helper that returns every part as string_views into the input, with exactly those semantics, so neither caller changes behaviour. I choose a helper that returns a vector over one that takes a callback. HasType becomes a std::find over the result, and ReadForeignNames becomes a range-for. The extra allocation is trivial for lists this short.

The views point into the caller's string, so HasType must keep the vector alive only as long as types. It does, and ReadForeignNames copies each part into a std::string. I need std::find, so the file probably needs <algorithm>, which is worth checking. Tests should pin "p,s" to ["p","s"], a single type, an empty string, and a trailing comma. They should also check that HasType still rejects partial matches, such as "p" against "pl".